The Called Numbers window and the cards' tooltips are worked out from the whole model, even though they only need the game in play and what came from the chat. Their view should depend on just those two, so it can be built and tested on its own.

Today the header forward-declares `Model`, and `calledNumbersView(const Model&)` reaches into it for `callOrder`, `bingoGame`, `jackpotGame` and the board. The model is being split into separate game, settings and chat states: `Calls` and the test harness already take them one by one. So this function should take a `const GameState&` for the calls, the chosen games and the board, plus a `const ChatState&` for whatever it still needs from the chat. I keep both as forward declarations so the header stays light. I could pass the `Game` object instead, but that ties a plain computation to the class that owns the timers. Settings are left out because nothing in the view depends on them. The comments that speak of the model's called flags should now speak of the game's called numbers.

Inside, the helpers `winningNumbers` and `toGoText` only need the `Board`, so they take that. The call list comes from `game.called.order()`. Every caller has to pass the two states now.

The edge cases must stay as they are:
- Before the first call, `latestCall` stays empty.
- `earlierCalls` keeps the five calls before the latest at most, in calling order.
- When no bingo game is chosen, "Best line" shows.
- With no jackpot pattern chosen, `jackpotGame` stays empty.

A test should build the states through the harness's `state()` and `chat()` and pin down those fields, along with the tooltips' "complete" and "N to go" texts, including the winning numbers on a card one away.